The reminders tab in the main window is only an empty list. It has no columns, no context menu, and nothing checks whether a reminder is due. Users need a working reminders page there: one that lists their reminders, lets them add, change and delete them, and alerts them when one comes due.

Right now createReminderTab builds a bare QWidget holding an undecorated QTreeWidget, lv1, and nothing else. The main form also carries the running-hint logic inline. hintBytes counts GBK bytes, wholeCharacters trims the text to whole characters, and tmrHintTimer advances the count each tick until it reaches the full length, then resets it to zero. I want the reminders behaviour in its own widget, TAlamTab. It owns the list, its columns and colouring, and the context menu. The main window only hosts it, keeps lv1 pointing at the tab's tree for existing callers, and runs a one-second tmr1 whose timeout goes to the tab's tmr1Timer.

Putting the tab in a separate class keeps TFormMain from growing further. That also means the window has to forward work to it. FormShow must call the tab's FormShow. customEvent has to offer events to HandleAlamMessage before falling back to QWidget. FormClose must stop tmr1 along with tmrHint so no due check fires after the data is torn down.

While I'm in the header, I'll move the marquee state behind a TRunningHint held in a unique_ptr. It is built from the tooltip once the tree exists, and tmrHintTimer just shows hint->Tick(). That removes the GBK helpers from this file. Because TRunningHint is only forward-declared in the header, the destructor has to be defined where the type is complete, so that needs a look.

A test should check that the hint still grows one whole character at a time and then blanks before restarting. It should also check that closing the form stops both timers.